The tool can be asked to write its session file or exported project file onto the savegame it reads, directly or through a symlink, and that overwrites the player's savegame. Both `new` and `export` should refuse such a target with a usage error and leave the savegame untouched.

Today `runNew` takes `command.session` and `command.savegame` without comparing them. `runExport` loads the session and passes `command.projectFile` straight to `saveProjectFile` without checking it against `session->state.savegamePath`. So `new save.sav save.sav`, or an export target that is a symlink to the savegame, makes us write over the file we must only ever read. Comparing path strings is not enough because links and relative paths differ textually. `std::filesystem::equivalent` compares the actual files. I use its `error_code` overload so that a target that does not exist yet simply counts as "not the savegame" and does not throw.

In `runNew` the check goes first, before any reading. In `runExport` it has to come after `loadSession`, because the savegame path is stored in the session. Both checks fail with `kExitUsage` and a message containing "must not be the savegame". A test should cover the same path twice, a symlink used as the session file, and a symlink used as the export target. For each one it should assert exit status 1, that message, and that the savegame bytes are unchanged.